In the print dialog that asks for pages, the line giving the printer and report resolution can be longer than its box, so the user sees only part of it. The red warning line can also fall outside the dialog's panel. The information line should always be readable in full, and the warning should sit inside the dialog whenever it appears. The dialog may grow wider to allow this.

Right now TRepAskPages::arrange gives every full-width child a width based on the constant kWidth. The resolution line in m_Edit6 is always kWidth - 40 wide, however long its text is. For a long printer name or resolution text it just gets cut off. The dialog is then resized to kWidth. Once the dialog has been placed it has a fixed size, so a plain resize() does nothing. That means the panel and the red line in m_Edit5 can end up outside the visible panel. I'll compute the width in print mode from the horizontal advance of m_Edit6's text plus some margin, and never let it drop below kWidth. Other modes keep kWidth. Every full-width child (m_Lb0, m_Gb1, m_Edit6, m_RDG1, m_Edit5) then uses that width. I could make the line scrollable or elide it instead, but this line is meant to be read, so widening the dialog is better. For the size itself, I'll call setFixedSize when the minimum and maximum sizes are equal, and resize otherwise. A hidden dialog only learns its new size when it is shown, so I also call layoutPanels directly.

In printDialogResolutionLines, the test should check that Edit6's text advance is smaller than its width. It should also redefine "warning shown" as: Edit5 is visible and its geometry lies inside Panel1's rect. That catches the cut-off case and not only hidden versus visible.